Test code builds BmpSpec values with aggregate or designated initialization that leaves some fields out. The compiler probably warns that colorTable, masks and pixelData are missing initializers, which adds noise or breaks warnings-as-errors builds. Leaving fields out should compile cleanly, with no change to what the defaults mean.

Most members of BmpSpec already carry explicit defaults: bitsPerPixel is 24, header is HeaderForm::Info, compression is 0 and planes is 1. The three container fields, colorTable, masks and pixelData, have none. When a call site leaves them out, they are value-initialized to an empty vector and empty optionals, which is the behaviour the comments describe: a grey ramp for 8 bits or fewer, masks written when compression is 3, and a default pixel pattern. The compiler, however, probably flags these omitted members under missing-field-initializer warnings because they lack a default member initializer. Giving each one an empty brace initializer keeps exactly the same values and removes the warning.

I prefer this to suppressing the warning or spelling out every field at each call site. Suppression would hide real omissions elsewhere. Writing every field out is verbose and defeats the point of having defaults. Other call sites probably need no edits. A test should build a spec that leaves these three fields out, with warnings enabled, and confirm it still gets the grey-ramp table, no masks and the default pattern.